When the disk fills while recording, things go badly in two ways. Every write that fails puts its own error line in the log, and this repeats on every retry for every channel, so the log floods. When space comes back, the channels recover one after another. Each one that gets its held-back run written triggers a fresh request upstream, so a single full-disk episode causes a burst of reconnect cycles.

What is wanted instead:
- The log notes when file failures start, once per cause, and when they end, with how long they lasted and how often they happened.
- Recovery ends in one request that fetches everything again, not one per channel.

Today a failed `AppendRun` or `WriteNewFile` logs "File write error" or "File create error" with the path and message every time. `FlushRun` keeps the run pending and retries after `writeRetrySeconds_`, so a full disk produces a steady stream of identical lines across all channels. When a retry finally succeeds, `FlushRun` clears `ch.refusing` and sets `resyncNeeded_`. `TakeResyncRequest` simply exchanges that flag away. The first channel to recover therefore makes the worker start a new connection cycle while the other channels are still refusing, and each of them asks again as it recovers.

For the log, I want to track failure episodes by cause using the `CFailureEpisode` type from `rillet/log.h`. `FileFailed` writes one line when an episode starts and otherwise only counts. `FileWritten`, called after any successful write or create, closes open episodes with a line giving duration and count. I am also dropping the "cut back to its row" line in `AppendRun`, since the catalogue already reports why the row write failed. The comment should say so.

For the resync, I keep a count of refusing channels. It goes up only on a channel's transition into refusing and down when its pending run is written. I also record `resyncSince_` with `platNowCoarse` when `resyncNeeded_` first goes true, not on later sets. `TakeResyncRequest` then holds back while `refusingChannels_` is above zero, but only for up to `kResyncWaitSeconds` (10) from that moment. Waiting without a bound would be wrong: one channel may keep refusing for a reason the others don't share, and the recovered channels should not wait on it forever. `ResetStates` must zero both the count and `resyncNeeded_`, because clearing the states drops every `refusing` flag with them.

Tests should cover these cases:
- Two channels refusing, one recovers: no request comes until the other recovers, and then exactly one comes.
- If the second channel never recovers, the request comes once 10 seconds have passed.
- Repeated failures with the same cause give one start line, and a later success gives one summary line.
- After `ResetStates`, no stale request remains.